Every benchmark executable repeats the same start-up sequence: initialise Google Benchmark, reject unrecognised arguments, then run with a recording reporter. Some also carry their own timing recorder or ratio printer. That start-up should live in one shared place, so every benchmark handles its arguments the same way and reports its results consistently.

In this benchmark's main, after it registers the StrHashMap and unordered_map pairs, it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a TimeRecorder, and calls RunSpecifiedBenchmarks with it. The same four steps are copied into every benchmark main. Elsewhere there are also local copies of a printRatio helper and a private RealTimeRecorder. I am moving the start-up into a shared runBenchmarks(argc, argv, reporter) beside TimeRecorder. It returns false on bad arguments, and the caller keeps its `return 1`.

Here I only swap the three calls for that one. Registration still comes first, and the table printing and the ratio comment stay as they are. The helper has to take argc and argv so Initialize can strip flags before the unrecognised-argument check, as it does now. It also needs to keep exit status 1 on unknown flags, which is what a check should pin down. The other mains change the same way. Some also move to the shared printRatio and targetNote.